The page server cannot reach the AI services. Its commands have no HTTP client and no service endpoints, even though `--service NAME=BASE_URL` overrides are accepted on the command line. The served page should be able to call the AI providers, and the overrides should redirect those calls.

Today the page server's `PageServerOptions` carries only a port and an optional service API. `PageServer` wires dialogs, reader scope, credentials and the URL opener into its `CommandContext`, but nothing for outbound HTTP and nothing saying where the AI providers live. So commands dispatched through it have nothing to make requests with. The desktop shell and the one-shot `call` path are getting the same pair at the same time. I give the server a `platform::CurlHttpClient` member that sits beside the other platform services. I also add a `platform::ServiceEndpoints` field to the options, and the context points at both of them.

The endpoints belong in the options rather than being built inside the server. `run_serve` can then fill them from the parsed `--service` overrides with `service_endpoints`, so `serve` and `call` apply the same overrides the same way. Because the context keeps a pointer to `options_.endpoints`, the server's stored copy has to outlive the context. That should hold, since both are members. A test should check that a server built with an override hands its commands that base URL, and that a server built without one hands them the public defaults.